A component list member today can only follow the flowsheet list that shares its member name, or the default list for a model or port base. A model's script cannot point it at a different list, because assigning it a text is not accepted. We want such a member to take an assigned list name, with an empty text meaning the default list, and then follow that list. Two problems come along with this. Sets that a pass empties and refills should not keep bumping the flowsheet structure. An empty string set should also compare equal to any other empty set.

Right now QV_COMPONENTLISTNAME::StringSet builds the wanted component set from Name(). If the name is empty it uses fs.Components(), and otherwise it uses fs.ComponentList(Name()). Nothing lets a model redirect the member. I'll add a QV_Slot m_list that holds the assigned list name, and an accessor v() that returns the slot's string when it has a value and falls back to Name() when it doesn't. StringSet then keys on v(). AssignFrom accepts only String kinds and passes anything else back as QV_ASSIGN_WRONG_KIND. It records the attempt with the flowsheet and, on success, calls StringSet right away so the set follows the new list at once rather than on the next read. Assign(QV_Value*) handles null and delegates with QV_Origin::Model. I'm putting the slot on the type itself, not overloading the member name, so that Name() keeps its identity meaning.

Re-reading the set that often exposes two problems. QV_Set::ValueChanged always calls BumpStructure. A working set that a pass empties and refills therefore churns the structure for nothing. I'll bump only when m_arrays is non-empty, since only a set that dimensions an array actually changes the structure, and the arrays still get SetChanged. The other problem is in StringSet's comparison. When want and the current value are both empty but were built differently (the exchanger's globals use QV_StrSetValue(nullptr), for example), they may disagree on m_isInt or m_str. That would trigger a needless SetInternal. So SUValue::operator== will treat two values with SetSize() == 0 as equal before it compares the fields.

Tests should pin down several things. Assigning "" must select the default list, and assigning a name must select that list. A non-string assignment must return the wrong-kind status. Before any assignment, v() must equal Name(). An empty int set must compare equal to an empty string set. Refilling a set with no arrays must leave the structure counter unchanged.